The serial worker's option to ignore non-data events does not reliably silence line reports. With it enabled, line errors such as framing errors, break events and modem-status changes like RING should produce no "Serial port …" messages. Received data should still be shown as usual. Users turn the option on to get a clean data view.

The worker watches the port for comm errors (CE_FRAME and similar), for events such as EV_BREAK, and for modem-status changes, and it reports each of them as a log entry starting with "Serial port ". The configuration has an ignoreNDE flag, but I need to check each of those reporting paths and confirm that every one honours it. At least one of them probably emits its message regardless. I would rather gate the reporting at the point where these notices are emitted than stop watching for the events. That way the monitoring and any internal bookkeeping stay the same, and only the user-visible reports are suppressed.

The test connects with ignoreNDE set and waits for the "Connected to " info line. It then injects a frame error, a break and a RING, followed by "data\r\n". It must show that the data still arrives as kReceived. After a short settle and a drain, no seen entry may begin with "Serial port ". That ensures late reports also fail the test.